Guidance has no way to know how long a spoken phrase will last, so it cannot time prompts against where the car is. A more urgent prompt also cannot cut off a lower one already playing unless it outranks it. The sound player needs to report a phrase's play time and let a list interrupt lower playback up to a chosen level.

Right now `SoundSystem::load` works out `sample.length` in output bytes, trimmed to whole frames, and then discards it. `play` only checks `m_mixer.accepts(priority, soundIds)`, so a new list starts only when nothing of its priority or higher is playing. I'll store each loaded length in an `m_lengths` array, guarding `id` against the range 0 to `SoundCount`. `seconds` then adds up the bytes divided by `OutputRate * 2 * OutputChannels`. An id that was never loaded, or is out of range, counts as one second, which is roughly one word of the phrase pack. The estimate is therefore exact only after a sample has been heard once. That is good enough and avoids decoding files just to measure them.

For interruption I'll add `playOver(priority, cuts, ids)` and have `play` forward to it with `priority - 1`. The check becomes `acceptsOver(std::max(cuts, priority - 1))`, so `cuts` can only widen what gets cut, never narrow it. The interface and the test double in the other files need the same pair of methods. Tests should pin `seconds({1, 2, 99})` as the loaded samples' lengths plus one second. They should also show that `playOver(2, 1, …)` is still refused while a priority-2 list is playing.